Renaming a single file should work only within one folder. Today a new name that is empty, "." or "..", contains a NUL or is too long is not clearly refused up front. Such names should fail with "bad path." before anything on disk changes. The error shown should come from one shared source.

Today RenameOneFile takes two full paths, renames without replacing an existing entry, and on failure shows "Rename error: <cause>" with the stop icon. It makes no promise about malformed names. The file system works on held folder descriptors: OpenFolder returns one, and renames happen inside a single folder. So I split the work. FolderOfPath finds the folder to open. RenameInFolder takes the open folder and two bare names, checks both with IsPlainFileName, and returns Cause::BadPath before touching the file system. ReportRenameError turns a Cause into the message, so there is one place that builds the wording. This header now needs cause.h for Cause.

The edge case is FolderOfPath. SplitPath gives an empty folder for both "/x" and "x", so the helper has to return "/" and "." for those. Tests should cover that. They should also check that "", ".", "..", a name with a NUL, and a name longer than NAME_MAX all give BadPath with no rename attempted, and that the reported text matches RenameErrorText.